The async socket code and its header do not follow the project's formatting conventions. Several case labels share one line, wrapped parameter lists use a double-tab continuation, brace initializers carry inner spaces, pointer qualifiers are written as `void * const`, and the header's defines and trailing comments use inconsistent column widths. This makes diffs noisy and the style inconsistent with the rest of the codebase. I want these files reformatted to the house style with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

Right now the header-mode helpers are dense. async_sock_send_hsize, async_sock_encode and async_sock_decode each stack several case labels on one line, such as `case 2: case 3: case 8: case 9: case 12: return 4;`. Wrapped signatures like async_sock_connect, async_sock_send_vector and async_sock_recv_vector, and the icrypt_rc4_crypt calls in async_sock_try_recv and async_sock_queue, continue with two tabs. The single-element vector arrays in async_sock_send and async_sock_recv use `{ ptr }`. The companion header aligns its ASYNC_HDR_* and ASYNC_SOCK_FLAG_* defines and the CAsyncSock field comments to wide, uneven columns. None of this is wrong in behaviour. It just differs from the style the rest of the project probably uses, most likely enforced by a formatter configuration that these files were never run through.

I am going to apply that style mechanically rather than hand-pick tweaks, because a partial cleanup would leave the next formatter run producing the same noise again. Concretely, each case label goes on its own line, with the final label in a group keeping its statement when the statement is a one-liner. Continuation lines get a single tab. Brace initializers lose their inner spaces. `void * const` becomes `void *const`. In the header, the defines and struct-field comments get realigned to consistent, narrower columns. I will not touch identifiers, ordering or logic.

The main risk in a reformat of switch statements is accidentally changing grouping or fall-through, so I need to keep every group exactly as it is. Encode groups 2, 8, 12 and 14 together and writes four little-endian bytes. Decode groups only 2, 8 and 14 for the four-byte read and keeps 12 as its own case that assembles three bytes. async_sock_send_hsize maps 12 to 4 bytes and has no entry for 13 or 14, so they fall to the default of 0. The per-mode size groups are 0/1/6/7 to 2 bytes, 2/3/8/9/12 to 4 bytes, and 4/5/10/11 to 1 byte. All of these must come out of the reformat identical, and the default branches must keep their current returns.

In the header, only whitespace inside the define lines and comments moves. The numeric values 0 through 14 and the flag bits 1, 2, 4 and 8 stay the same. The comment text stays word-for-word, and the CAsyncFilter typedef signature keeps its parameter types and order. ASYNC_SOCK_OWN_BUFSIZE and ASYNC_SOCK_RAW_CHUNK are already aligned and stay at 16384. Other files that share this style drift probably need the same treatment in the same pass, but I will check each one rather than assume.

Since nothing semantic changes, there is no new edge case to handle. The only thing to guard against is an editing slip, such as dropping a label while splitting a line, or a `break` moving outside its group in async_sock_encode.

For verification, the strongest check is that the build produces the same object code for this file before and after, or at least compiles warning-free. Beyond that, a test should pin down the header-mode table. For every mode 0–14 it should assert the send header size, and for the framed modes it should assert that encoding a value and decoding it back gives the expected result. For mode 12 the expected result is the low 24 bits after the decode. That test would catch any label that slipped into the wrong group during reformatting, and it will keep protecting these switches in future edits.